The segmentation source has become a catch-all. Besides the cost search, it holds the character-class and Shift JIS tables, the Kanji-pair test, the clsQRCode helpers for character class, Kanji pairs and the lower bound on stream bits, and the back-tracking that turns the search table into segments. Other code that needs the same character facts cannot reach them without copying. The largest segment count is also worked out locally from the count width. I want this file to hold only the search, with each shared fact defined once. Nothing the encoder produces may change.

Today this file does several jobs at once. It builds kCharClass from CharClassOf: class 1 for digits, class 2 for the alphanumeric set, class 0 otherwise. It holds kKanjiLead and KanjiPair, which accept a lead of 0x81–0x9F or 0xE0–0xEA with any second byte from 0x40, and 0xEB only up to 0xBF. It holds kSjisByte with its lead and trail bits, and TrailByte, which keeps a pair from being formed across two Shift JIS characters. It also defines the clsQRCode members GetCharClass, IsKanjiPair and GetStreamBitsAtLeast, and the segmentation functions BackTrack and ChooseSegments. The search itself, MeasureBits and SearchWithTable, uses only part of this.

The problem is ownership. The character tables are facts about bytes, not about segmentation, and they sit in an anonymous namespace, so nothing else can use them. The same goes for CostModel's maxCount, which is computed as (1 << width) - 1. That is a property of a mode and a version, and it belongs beside CountWidth in modefacts, not inside one cost model. I am giving modefacts a MaxCount(mode, version) with exactly that formula, and CostModel will call it. The value stays the same, and anything else that splits runs into segments can then ask the same function.

The character tables, KanjiPair and TrailByte move into a characters namespace behind Characters.h. This file keeps using kCharClass, kSjisByte, KanjiPair and TrailByte through using-declarations, so the search code does not change. I considered leaving the tables here and exposing them through clsQRCode static members, as GetCharClass and IsKanjiPair already do. That would put a call boundary into the inner loop of the search, and it would keep character facts tied to the class. A header with constexpr tables keeps them inlinable for every user.

GetStreamBitsAtLeast, the public GetCharClass and IsKanjiPair, BackTrack and ChooseSegments leave this file. Their definitions must exist somewhere else, with the same behaviour, or the link fails. GetStreamBitsAtLeast counts in sixths of a bit (39 per byte, 19 fewer per digit, 6 fewer per other alphanumeric) in blocks of 255 so that its 8-bit counters cannot wrap. That must be carried over exactly. BackTrack needs the maximum counts too, and MaxCount gives it them without a CostModel. I still need to check which unit it lands in and that the Segmentation.h declarations still match. With the tables, BackTrack and ChooseSegments gone, the algorithm, array and memory includes are no longer used here. Characters.h will have to include array itself. I keep cstring for now and will check whether the search still uses it.

Edge cases are about keeping behaviour identical. The 0xEB limit of 0xBF, the exclusion of 0x7F as a trail byte, and the rule that a lone lead byte counts as its own character must survive the move unchanged. MaxCount must give the same value in every count-width class and every mode, because a split that differs by one character would change segment boundaries and could change the chosen version. The back-tracking must still fill segments as full as MaxCount allows from the first byte, and emit Kanji runs in steps of two bytes.

Tests should pin these facts down. Check kCharClass for every byte against the digit, alphanumeric and other classes. Check KanjiPair at the edges 0x81/0x40, 0x9F, 0xE0, 0xEA, and 0xEB with 0xBF and 0xC0. Check TrailByte on runs of repeated lead bytes. Check that MaxCount equals (1 << CountWidth) - 1 for all modes and classes. Check GetStreamBitsAtLeast on inputs longer than 255 bytes. Finally, run an end-to-end check that ChooseSegments returns the same bit count and segment list as before on mixed inputs, including runs longer than one segment can hold.